Reading a fixed-width text file back into a grid damages the grid's fixed edges. If the file was saved without the fixed cells, the footer rows come back empty and the right fixed columns are cut off. If it was saved with them, the grid gains an extra column, so the right fixed column ends up holding an empty field. Loading should keep the header, left column, right fixed columns and footers where they belong. A save-then-load round trip should give back the same grid, and loading into a longer grid should leave its fixed parts intact.

In LoadFromFixed, the column count comes from FGrid.FixedCols() plus the field count minus one. The row check and the row growth cover only SaveStartRow() plus the lines read. So the count ignores where the fields really start. When the fixed cells are saved, the fields begin at the first column, and starting from FixedCols() overshoots by the fixed width. That is the extra, empty column. When they are left out, nothing reserves room for the right fixed columns after the fields or for the footer rows after the lines. SetColCount and SetRowCount then trim or overwrite them, and the replacing load probably clears what stays.

I will base the count on SaveStartCol(), the first column actually saved, and add the right fixed columns the file left out. The row extent and the grown row count will include the left-out footers. I will ask the tools for those two numbers through helpers, LeftOutRightCols and LeftOutFooters. They probably return zero when SaveFixedCells is on, because those cells are then in the file. Patching FixedCols() alone would fix only the saved case. The footers and right columns also need their contents kept through the replacing load, so I will call a helper, KeepFixedEnds, before the old texts are cleared. What exactly it preserves still needs a look against TReplacingRows.

CheckGridExtent has to see the grown totals, so a file near GridExtentLimit is judged with the footers and right columns counted. A test should try both grids (the source itself and a longer one), fixed cells saved or not, zero to two footers, and zero or one right column. It should check ColCount, RowCount, FixedFooters, FixedRightCols and every cell. In the longer grid, data rows past the file should be empty.